Recovering a line's curve rows needs the line grid fully decoded into memory, even though recovery only reads each metre once, in order. A 1000 km line has about two million grid elements, so loading and decoding the whole grid just to read it once costs time and memory for nothing. I want curve recovery to work straight from the grid file's bytes in one pass. It must accept and reject exactly the images the grid decoder accepts and rejects today, and it must produce the same rows and errors whether the grid was decoded or kept as bytes.

Today DecodeGridFile walks the image three times. The first walk calls SkipElement on every element to count them and reject unknown tags or cut elements. It then requires an even, non-zero count and that metres - 1 fits in INT32_MAX. Next it advances a second cursor, ys, past the x half. The last walk reads x and y pairs with GetElement, rejects a pair whose tags differ and writes each metre into a LineGrid. All of that checking and reading is private to this file. So the only way other code can see the grid is through a decoded LineGrid, and the curve recovery says as much in its REQUIRES clause.

I want to move the image checks and the in-place reading into a shared view. It will have an Open that does everything the first walk did, plus the x/y tag comparison. It will also have a cursor that yields one metre at a time, with its tag, x and y. DecodeGridFile then becomes a thin loop: open the view, Create the grid with size() - 1, and for each m take cursor.Next() and call SetInt16 or SetDouble. The alternative the code suggests is to leave the decoder alone and copy its walks into the recovery code. I would rather not do that, because the two copies could drift and then disagree on which images are valid. With one Open, "checked as DecodeGridFile checks them" stays true by construction.

Because the loop trusts Next() without checking, Open has to reject everything the old code rejected, up front. That covers an empty image, an odd element count, an unknown tag, a cut element, bytes left over, and a metre count whose size() - 1 exceeds INT32_MAX. The x/y tag mismatch is the one to watch: it used to be caught in the third walk, so now Open must catch it too. The loader's error message still names "x and y of different types". An image that decodes the same way must also give the same LineGrid bit for bit. In particular, int16 values must still be read through a signed cast, so negative coordinates survive.

Elsewhere, RecoverCurveRows changes to take the view and read the metres through a cursor. Gives and FindStep compare against a GridMetre rather than indexing a grid by m. The size check becomes a separate WrongSize error, and the seed check reads metres 0 and 1 from the cursor. The scenario loader gains a way to keep the checked bytes instead of decoding them. Helpers report whether a grid exists and hand back its bytes, re-encoding a decoded grid into scratch space when no image was kept. RecoverLineRows then opens a view over whichever it gets. Re-encoding a decoded grid should give back the same image, since the decoder takes every byte into the grid, but I still need to confirm that EncodeGridFile writes the same tags it read.

The loop runs m as std::int64_t, which I assume matches view.size(); SetInt16 and SetDouble already took an int64 metre. Create still takes an int32, and that cast is safe only because Open enforces the INT32_MAX bound. I should make sure the bound really lives in Open.

Tests should cover a round trip from EncodeGridFile to DecodeGridFile over empty, int16 (including negative) and double metres. Each rejection case should be tested against both Open and DecodeGridFile, with mismatched tags in particular. The recovered curve rows should come out identical whether the scenario was loaded decoded or with the image kept. That should hold for the error cases too: a grid of the wrong size and wrong seed metres.